When I name a file directly, for example on the command line, and it doesn't match the allowed extensions or file-name pattern, the path unpacker drops it without saying anything. The user can't tell why their file was ignored. Callers need a way to hear about each such directly named file, once each and in input order, so they can warn the user. Files found through folders or patterns should stay silent.

Today `unpackPathsInternal` qualifies each input. Globs and folders add their found files to `collected`, and an existing named file is pushed as is. Missing paths go to `missing`. Only afterwards does one pass keep the paths that `filter` accepts. A named file that fails the filter is therefore thrown away at that pass, indistinguishable from any folder entry that was refused. I can't recover the difference at the filtering stage, because by then `collected` no longer knows where each path came from. So I check at the point where the input names an existing file.

I'm adding an optional callback parameter, defaulting to empty, so existing callers are untouched. In the `fileExists` branch, when a callback is present and `filter(path)` refuses the path, I record it in `namedLeftOut`. An unordered set keyed on the exact qualified string keeps each one once, first occurrence first, with letter case counting as in the later dedup. The path is still pushed to `collected` so nothing else changes. I call the callback only after the `MissingFilesException` check, so a failing call reports nothing. The calls happen before the result is returned. When no callback is given, the filter isn't called an extra time.

Tests should cover: a named file with the wrong extension is reported while a folder's similar file is not; a file named twice is reported once; the order of reports follows the inputs; and nothing is reported when another input is missing.